The Open and Save file dialogs share one remembered file name. Each dialog starts in the folder of the last name used, with that name preselected. After saving, the Open dialog comes up with the output name already typed in. The start folder also depends on whatever the previous dialog happened to hold, not on the file being worked on. The wanted behaviour: the Open dialog starts in a folder the caller chooses, with no file name filled in. The Save dialog starts in the folder of its preset, with the preset's name selected.

Today QtFileDialogs keeps a single file_name_. save_file overwrites it with the preset. Each accepted dialog stores the first chosen file back into it. show() then uses it for both modes: it sets the directory to the name's absolute path if that folder exists, and selects the bare file name. open_files() takes no argument, so the Open dialog inherits whatever Save last proposed. That is why "liste.txt_Out" appears in the Open name field. The caller has no say in where the dialog starts.

I'll drop file_name_ and the file_name() accessor, and make the dialog stateless per call. open_files and open_file take a folder, and show() receives the folder and the preselected name explicitly. save_file splits its preset with QFileInfo into absolutePath and fileName. Open passes an empty name. The folder is applied only when it is non-empty and exists. There is a catch: Qt's own dialog keeps the last typed name when selectFile gets an empty string. For an empty name I therefore also clear the "fileNameEdit" line edit if it can be found. Deciding which folder to pass belongs to the caller, probably the last input's folder or else Documents. That decision lives elsewhere, and the callers of open_files still need a look. The scripted test dialogs must take the folder too and record it.

The Qt test should pin down four things. Save opens in the preset's folder with the preset's name in the edit field. A following Open starts in the folder it was given, with an empty name field, not the Save name. Cancelling still returns an empty result. An accepted choice still comes back as a native path.